The report-page drawing code is wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit on one. Others, such as the momentum assignments in the collision chart, run past the width the project otherwise keeps to. One trailing comment is padded with extra spaces. The neighbouring fitting and drawing-helper sources have the same drift. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not accidental reflows.

The page renderer works correctly, but its layout is a mix of two wrapping habits. Several statements are hand-wrapped at a narrower width than the rest of the code uses. Examples are the `ColumnOf` signature, the `PutText` call inside `Page::Text`, and the `page.Text(... kDisplacementCaption, kBlack, true)` calls in both `DrawFittedCharts` and `DrawMomentumCharts`, each split earlier than the width requires. In the other direction, the `momentum1[i]` and `momentum2[i]` assignments in `DrawMomentumCharts` put `mass1 * FittedVelocity(fitOf(...), t)` on one long continuation line that goes past that width. The `kTableShare` constant also has several spaces before its trailing comment where everything else uses one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter after the column limit was settled. So whoever runs the formatter next gets a pile of unrelated reflow mixed into their change. The same drift appears in the collision-fitting source (`CollisionTime`, `ComputeCollisionSeries`, the `collisionTime1`/`collisionTime2` assignments), in the drawing helpers (`PutText`, `DrawCellGrid`, `DrawDottedLine`, the `FilledTriangle` initialisers), and in the helpers' header. Fixing only one file would leave the same trap in the others, so I treat them together and keep the header declarations of `PutText`, `DrawCellGrid` and `DrawDottedLine` wrapped exactly like their definitions.

I would rather run the formatter over these files than hand-tune each statement. Hand edits are exactly how the inconsistency arose, and the next formatter run would simply redo them. I could instead exclude these files from formatting or loosen the limit to match the long lines. That would make the momentum lines legal, but it would keep the unnecessary breaks elsewhere and leave the files out of step with the rest of the project. Accepting the formatter's output as it stands, even where it splits `mass1 *` onto its own line, is the choice that stays stable.

A few spots need a careful look because the formatter's decisions there are less obvious. The Chinese string literals, such as the `"----测量数据"` legend texts and the `RemoveAll(texts.ballSummary, kOneBallPrefix)` argument, affect how width is measured. In the helpers' `kUnits` table, the alignment padding between `UnitOfCaption` entries shifts for the same reason, and that is only whitespace. The `FilledTriangle` point lists get one point per line once a nested brace group is broken. In every case I check that only whitespace and line breaks move: no token, string literal or argument order may change, and default arguments like `underlined` and `size` in `Page::Text` must stay as they are.

Nothing else in the build should need touching, since declarations and definitions keep their signatures. If the project has a formatting configuration or a CI format check, it probably already encodes this width, and this change is what makes these files pass it. That is worth confirming before relying on it.

For verification, the important property is that behaviour is unchanged. Any existing rendering or fitting tests should produce exactly the same output as before. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should report no further changes. A format check in CI would then stop the drift from returning.